The text data file reader takes a number with something after it as that number: a field written with a decimal comma, such as "1,5", reads as 1, and a value with a unit after it reads as the bare value. A file saved with decimal commas therefore loads quietly wrong. Such fields should be refused as "Error reading scan N", naming the first bad row, and the data already held should stay as it was.

The test for refused files already covers a short row, a row cut off and a field that is not a number at all. It does not cover a field that starts with a number and goes on. My guess is that the reader parses each field the way strtod or a stream does, taking the leading number and stopping at the first character it cannot use. That is how "-2,500000e-01" comes through as -2 without any complaint. What I want is for a field to count only if the whole of it is a number. I could accept the comma as a decimal point instead, but a comma might be a separator, so reading it that way would be a guess. Refusing the field is the plain answer and keeps the data honest.

The tests should cover every kind of field: a sample with a decimal comma, a sample with " V" after it, a time written with a comma, and an index with a letter. Each of these is broken in scan 1 only, so the message must name scan 1. There should also be a file written entirely with commas. It replaces every dot from the first "-100" onward and leaves the text before it alone, and it must fail at scan 0.